On a large read, the background finisher does two jobs on one thread: it passes finished pages to the row hook, and it lays out the next empty pages so their first-touch page faults stay off the fetch's path. Each job holds up the other. Preparing a spare page delays the hook's rows, and a slow hook leaves the fetch without ready pages, so the fetch pays the faults again. A failed allocation while preparing a spare also fails the whole read. The hook and the spare-page preparation should run without waiting on each other, with rows still in order and without a copy.

Today `RowFinisher::Run` is the only worker. It waits on `wake_` for one of three things: `done_`, a block in `blocks_`, or the spare condition (not done, fewer than `kSpares` spares, no `error_`). It deliberately gives spares priority, so a queued block waits while a spare is taken from `LeftoverPages` and resized to `Dataset::kPageRows * width`. The reverse also happens. While the hook works through a page, nobody lays out spares, so with a slow hook the fetch finds `spares_` empty and takes the page faults itself. That is exactly the cost the class comment promises to keep off the fetch's way.

I want a third thread, `layout_`, running its own loop, `LayOut`, plus a separate condition variable, `spareWake_`. Taking a spare notifies `spareWake_` instead of `wake_`. `Run` then shrinks to waiting for `done_` or a block, draining, and returning when done with nothing queued. `LayOut` waits for `done_` or fewer than `kSpares` spares, returns on `done_`, and otherwise lays out a page outside the lock and pushes it under the lock. I could keep one thread and tune the priority, but that only moves the waiting around. Separate threads let the faults overlap both the fetch and the hook. A separate condition variable means a spare being taken never wakes the hook thread, and a new block never wakes the layout thread.

Failure handling changes meaning. Today a throw while laying out a spare sets `error_`, and that drops the rest of the read. With its own thread, a failed allocation should not by itself fail the read. `LayOut` just returns, and the fetch falls back to laying out pages itself; if memory really is short, it fails there through the normal path. I still need to check that the fetch's take path handles an empty `spares_` that never refills; it probably already does, since spares can run out today. After this, `error_` is touched only by the hook thread, so its comment should say so.

For shutdown, `Stop` sets `done_` under the lock, notifies both `wake_` and `spareWake_`, and joins both threads before handing leftover spares back to `LeftoverPages`. The layout thread may be in the middle of `Take` or `resize` when `done_` is set. It finishes that page, pushes it, and only sees `done_` at the next wait. That is fine because the join comes before the spares are returned, so no page is lost. `LayOut` exits on `done_` even if spares are still wanted, which is what both the discard and the normal finish want. `LeftoverPages::Instance()` is now used concurrently by the layout thread and by `Stop` or the fetch; I should confirm it takes a lock.

Construction order matters. `layout_` is declared after `thread_` and after the mutex, condition variables and deques, so everything it touches exists before it starts. It captures the width from `rows.FieldCount()` at construction, just as `Run` reads `rows_.FieldCount()` once. `layout_` must stay declared last, or at least after the state it touches.

A test should pin down several things. With a hook that blocks, spares still reach `kSpares`, and the fetch gets laid-out pages. Rows still reach the hook one by one, in order. Destroying the finisher mid-read, with the layout thread parked on `spareWake_`, joins promptly without hanging. A throw while laying out a spare does not turn into a read error on its own.